The "no upper limit" sentinel for a lower limit announced in a hint ("Minimum: ...") lives only in this load-case header. The other input rows need the same sentinel. It should have one shared home so every row colours such limits the same way.

Right now this header defines kNoUpperLimit as an inline constexpr long double of 1e300L. Its comment explains why it exists: the edit's limits colour only a pair whose lower value is below its upper one. So a hint that announces just a minimum still needs an upper end that no entry reaches. The constant is tied to the load-case inputs, but the concept belongs to the input rows in general. Other rows that show a "Minimum: ..." hint would have to copy it or reach into this file.

I'll move the definition into a131/input_rows.h and include that header here, so existing uses in this file keep compiling under the same name. I shouldn't also keep a copy here, because two inline definitions of the same name would clash. I still need to check that input_rows.h doesn't include this header, which would make the include circular. I also need to check the other users of kNoUpperLimit. A test should confirm that a minimum-only limit still colours values below the minimum and leaves large entries uncoloured.